The worklist server answers associations with DCMTK's own implementation class UID and version name, so peers see OFFIS_DCMTK rather than this program. It should identify itself with its own UID and version name, as the conformance statement's association policies document.

When WorklistAssociation::Negotiate accepts an association, it sets the AE titles and accepts presentation contexts. It never touches params->ourImplementationClassUID or ourImplementationVersionName, so DCMTK's defaults go out in the A-ASSOCIATE-AC. The existing conformance test currently pins exactly those OFFIS values. I fill both fields just after ASC_setAPTitles, copying from a shared Implementation header with OFStandard::strlcpy bounded by each field's sizeof. That keeps the copy from overrunning, though it would silently truncate an overlong value. I keep one source for the UID and version name rather than literals here, so tests and any other association code can use the same values.

The tests must pin legality as well as equality. The UID stays under the 2.25. root with at most 64 characters, and the version name starts TALVEK_MWL_ with at most 16. Both should match the documented policy table. The findscu-based test should then read the expected strings from the tables instead of hardcoded DCMTK ones.